Decoders report why they refuse a file through one shared reporting routine, so the reason is not tied to the decode that produced it and callers cannot keep reasons apart. The JPEG decoder also discards the EXIF block and colour profile, converts CMYK without the embedded profile, and can shrink only to 1/8, 1/4 or 1/2. Each failure reason should reach its own caller. JPEGs should keep their metadata and honour orientation when scaling.

Today every decoder calls decodeFailed with a printf-style reason. In the JPEG path, onError formats libjpeg's message and hands it there before longjmp, and prepareBitmap does the same for oversize and out-of-memory cases. I want each call to carry its own failure object instead. libjpeg's callbacks only receive the j_common_ptr, so the pointer goes into jpegErrors_t next to the jmp_buf. The PNG decoder does the equivalent through its io and error pointers. Every public decoder signature gains the parameter, including BMP, GIF, PNM, PSD and the bitmap stream reader. Their callers probably all need updating.

For JPEG I keep the EXIF and ICC markers before reading the header. Because the picture's orientation is then known, the minimum size used to pick a scale should be the upright picture's, with width and height swapped when orientation turns the photo sideways. Scales in eighths are finer than the old three. At those sizes the last column and row can extend past the picture's edge, and the header should say so through out's overhang. Tests should pin the reason landing in the object passed in, the scale choice for a sideways photo, CMYK conversion with and without a profile, and EXIF surviving a decode.